The initial load now reads the food, bonus and ability kinds and works through the sound list of each shipped animal kind, so the game-loading tests are out of date. They expect progress to jump straight from 40 to 60, and the level-load tests assume that no animal kinds are registered yet. The tests need to match the new loading behaviour so they keep guarding the progress sequence and which kind files a level load reads.

The initial-load test collects every progress value reported before the click and compares the list exactly. It still expects 40 to be followed directly by 60. Loading animal sounds now reports a step for each of the six shipped kinds between 40 and 60, so the expected list becomes 40, 43, 46, 50, 53, 56, 60. After that come the 60s that were already there, then 64 and onward as before. I'll add a short comment so the six extra values don't look arbitrary. The exact numbers are worth pinning because they show every shipped kind was reached and that the overall order stayed the same.

The first level-load test installs a recording lambda as animalKindFile and registers its own zebra, lion, hippo and rhino entries in animalKindFiles(); the second registers only zebra. After the initial load, that map probably already holds the six shipped kinds. If so, the recorder would also see those paths, and the exact comparison of what was read would break. I'll clear the map before adding the test's own entries. I could instead expect the shipped paths as well, but that would tie these timing and hand-over tests to the shipped data, which they aren't about. Clearing keeps each test's expected reads limited to the kinds it registers itself.